The options dialog tests keep their own timer-based way of acting on the open dialog. It duplicates the shared modal test helper, which has no notion of waiting for a form to appear. The tests should share one helper, so modal-dialog tests behave alike.

Today this test file keeps its own pendingAction and a timer callback, RunPendingAction. The callback looks for the open TFrmOptions by class name and the title "选项". If the dialog is not there yet it returns and lets the timer fire again. Once it finds the dialog, it kills the timer and runs the action. The shared fake::WhileModal helper does something similar, but it fires once and leaves each test to find the form and assert it is non-null. So the ARP and net-detail tests each repeat that lookup, and the options tests could not use it. I'm turning the shared helper into a typed WhenOpen<F> that retries until the form exists.

WhenOptionsOpen then becomes a single call to it. The lookup now goes through OpenForm, which passes nullptr as the title, so it matches by class name alone. That should be enough for the options dialog. The helper takes the step out before running it, in case the action arms a new one. On a failure it also posts WM_CLOSE to the active window, so a failed test ends instead of hanging. The other modal tests move over to WhenOpen. The existing options tests should still pass unchanged.